The spectral analysis objects (cepstrum, PSD, cross-PSD, rotation spectrum) each carry their own copy of the same update plumbing: a source pointer, an enabled check, taking the device lock, the before/after update hooks, storage rebuild and release, and an inline 1e-9 tolerance test in setters. The copies have begun to drift. The cepstrum also builds its log spectrum from its own amplitude normalisation instead of using the engine's notion of a line amplitude. I want all of them to follow one update path and one amplitude definition, so results and signals stay consistent as this code changes.

Today `ceps` stores `_source` itself. Its `data_changed` returns early when `_enabled` is false, takes a `device_lock`, runs `before_updating`, `calculate` and `after_updating`, and emits `changed()` after the lock is released. `init` sizes the output with `assign(_L, 0.0)`, and `cleanup` swaps itself with an empty vector. `set_time` has a hand-written `std::abs(t - _time) > 1e-9` check. `psd`, `cpsd` and `rotspec` repeat the same sequence, with a ring buffer and averaging on top. This is the duplication I want gone. So all four derive from one shared spectrum base that is constructed with the source and an averaging depth. `ceps` passes 1 because it does not average. Its `data_changed` becomes a single call into the shared frame update, and it only supplies the `changed()` emission. The tolerance test moves into a helper that `rotspec` uses as well.

In `calculate`, `ceps` currently takes `std::abs(x[k]) / _L` from the raw FFT bins. The floor is the peak times `floor_ratio`, clamped to the smallest double and then divided by `_L`. I would rather ask the engine for each line's amplitude, so the cepstrum uses whatever normalisation `fft` defines. Because the engine's value is already normalised, the floor is no longer divided by `_L`. A constant scale factor only shifts the zeroth quefrency after the log and the inverse transform. A per-line factor, for example at the spectrum ends as `psd` now applies, would change more, so I need to check what the engine's per-line amplitude actually contains.

I must confirm that the shared update still honours the enabled flag, holds the lock for calculate, and emits outside it. I also need to check that depth 1 gives `ceps` plain storage and no ring semantics. Tests should pin down the following. `set_time` ignores a change within tolerance. A disabled `ceps` does not emit `changed`. `cleanup` leaves empty storage. The cepstrum of a known periodic signal peaks at the expected quefrency.